The Beatwise window tests take too long and leave some behaviour unchecked. Every fixture test waits for the intro animation to finish, and the file splits related checks across many small tests, so the intro runs far more often than it needs to. The tests also rely on a shared support header for basic event helpers. Some visible behaviour is never checked: the metronome caption's colour, whether the slider groove looks right after the thumb moves, and whether the instruction stays hidden after Esc resets. I want fewer, self-contained window tests that check more of what the user sees.

Right now the window tests use a WindowTest fixture whose SetUp waits up to 15000 ms for the intro to finish. The scenarios are spread over many tests: placement, intro state, keys plus F1 and Esc, MIDI hits and chords, slider paging and drag, the metronome button, and the help button. The placement test builds its own ManualClock, midi system and window, but it skips the intro wait. Every other test pays for that wait. The event helpers (waitUntil, sendKey, sendMouse, tapKey, waitFor) come from window_test_support.h, and sentMessages probably comes through the midi_recording include.

My plan is to merge scenarios that naturally follow one another, so the intro runs fewer times. Placement and the intro state go into one fixture test: the size, title and flags can be checked on the same window after the intro, and centredPosition is a static call anyway. The MIDI hit joins the key test as its third hit, replacing the second Space tap. That keeps three hits in the stats sequence. It also checks that a note-on lights the dial at (200, 13), that the note-off blanks it, and that the note-off is forwarded as the last message sent. The help button check joins the tail of the metronome test. I am dropping the separate chord-counts-once window test. It may be better covered at the trainer level, but that needs checking before I rely on it.

I'll put small local helpers in this file: a waitUntil that pumps processEvents until a predicate holds or a timeout passes, and sendKey and sendMouse that build QKeyEvent and QMouseEvent and send them directly. In the fixture I add tap and click helpers that send press then release, a region-counting count(colour, x0, y0, x1, y1) that replaces the hand-written loops, and a trainer reference so the assertions stay short. This removes the need for the support header and the midi_recording include. Whether anything else still uses that header needs a look before it can go. The tick byte values should come from shared fakes rather than being written inline here.

Several checks get stronger. In the metronome test, the caption area (160..240, 76..92) should hold more than 20 white pixels while running and none after stopping, and the last message sent should be the tick note-off. After Esc, the yellow count over the instruction area should be zero, which confirms the instruction stays away. For the slider, I check thumbX stability rather than tempo to confirm paging has stopped, and I wait 50 ms by passing waitUntil a predicate that never holds. After the drag, the groove rows 152..156 at the old thumb position must match the same rows at x=120, so moving the thumb redraws the groove correctly and leaves no smear.

There are some edge cases. Auto-repeat events carry the autoRepeat flag, and they must not count as hits: total stays at 1. The key helper passes text only for keys below 0x100, so function keys carry no text. For mouse events, the held buttons are empty on release, and the button is empty on move. The MIDI note-off arrives at a later timestamp than the note-on.

The tests should pin down the following: the window's geometry and flags; the intro leaving yellow instruction text and dark lamps, with no beeper alert; the hit, lamp and needle drawing for keys, and the dial lighting and blanking for MIDI; the F1 results box and the Esc reset; slider paging while the button is held and the drag offset; the metronome's pressed look, caption colour, tick timing of at least 745 ms and note-off; and the help page's content.